The wheel-step benchmark with rows loaded reports only a single per-iteration time, which lumps together the scroll the wheel event triggers and the repaint that follows. When that number moves, nobody can tell which half changed. The benchmark should report how the time per step splits between scrolling and painting.

Right now wheelStepWithRowsLoaded builds a QWheelEvent, flips direction, sends it synchronously with QCoreApplication::sendEvent, then calls widget->grab() and feeds the pixmap's cacheKey to DoNotOptimize. Google Benchmark times the whole loop body, so the only extra output is the rowsLoaded counter. Because sendEvent returns after the scroll has been handled and grab() forces a paint, I can take steady_clock readings before the event, after sendEvent, and after the grab, and add up the two intervals myself. That gives me the split without building separate benchmarks, which would lose the alternating up/down pattern and the warm state.

After the loop I divide each total by the iteration count and publish the averages as the counters usScroll and usPaint, in microseconds. I clamp the divisor to at least one with std::max so that a zero-iteration run cannot divide by zero. The timing does not keep the QWheelEvent construction out at all, since start comes first. That is fine: it is tiny, and it counts as scrolling. This needs the algorithm and chrono includes. The counters should sum to roughly the reported per-iteration time.